The updater's download routine for the release feed and packages still leans on the shared libcurl helper header, the same one the AI request code has just stopped using in favour of the higher-level HTTP client. I'd like the updater to no longer depend on those helpers, so the header can change or go away without touching it. Its behaviour must not change. It keeps the same size limits, progress reporting, HTTPS-only redirects and error messages. It must still verify certificates and honour a custom CA bundle given through SSL_CERT_FILE.

Right now `http_get` gets its easy handle from `net::http::new_easy()`, holds it in a `CurlEasy` owner, and builds the Accept header with `CurlHeaders`/`append_header`. It hands certificate settings to `net::http::verify_tls`. Everything else is already plain libcurl. That covers the URL, user agent, following up to 5 redirects, the https-only redirect protocol, no signals, a 30-second connect timeout, and the write and header callbacks feeding `Transfer`. With `post_json` now on `net::http::Client`, the updater is probably one of the last places still tied to that header.

I could move the updater onto `net::http::Client` too. But this routine relies on details it sets on the handle itself. It stops the body at `kMaxFeedBytes` or `kMaxPackageBytes` through `Transfer::limit`, reports progress through `on_chunk` with an optional total, and reads headers itself. It also limits redirects to https and caps their number. I'd need to check whether the client exposes all of that, and reworking it risks changing update behaviour. Writing the few helper calls out directly in raw libcurl is the smaller and more predictable step.

That means handling three things myself. First, global initialisation: I add a function-local static whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, called at the top of `http_get`. C++ runs a function-local static's initialiser only once, even when several threads get there together. Second, the handle and the header list: I get them from `curl_easy_init` and `curl_slist_append`, and must free them with `curl_slist_free_all` and `curl_easy_cleanup`. Third, TLS: I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `SSL_CERT_FILE` is set and not empty I pass it as `CURLOPT_CAINFO`. I believe that matches what `verify_tls` was relied on for, but I should compare against its body before it goes.

The cleanup order matters. The checks after `curl_easy_perform` throw on `too_large`, on a non-OK code, or on a status outside 200 to 299. So I free the list and the handle right after reading `CURLINFO_RESPONSE_CODE` and before any of those checks; otherwise every failed fetch leaks. The header list has to stay alive through `perform`, which it does since it lives in the function. The error buffer is read after cleanup, so it must stay a local array in `http_get` rather than anything owned by the handle; I'll confirm that. The only `throw` between init and perform is the failed-init check, which runs before anything is allocated. The file also now needs `curl_easy_*` and `std::getenv` declared without the old include. So I need to check that `<curl/curl.h>` and `<cstdlib>` are included directly, and whether other files still pull in `net/http/curl.h`.

Tests should check the following:
- A response past the limit still fails with the "larger than" message.
- A non-2xx status still reports "the server answered with status" and the code.
- A redirect to plain http is refused.
- A CA bundle given through `SSL_CERT_FILE` is accepted, and an empty value is ignored.
Running the failing paths under a leak checker would show that the handle and header list are freed on every exit.